The wrapping label always allows the same fixed maximum number of wrapped lines before it ends the text with "…". Some callers, probably the new list card rows, need a tighter limit per label. A caller should be able to ask for fewer lines, so a long row stays compact.

Right now `laidOut` stops laying out lines once the count reaches `DisplayText::kMaxLines`. When the text goes on past that point, the last line shown ends in "…". The limit is shared by every label, and nothing lets a single label lower it. I'll keep the limit in an `m_maxLines` member, start it at `kMaxLines` in the constructor, and have `laidOut` compare against the member. The comments should name the member too. I won't give the header field a default. It's initialised in the constructor's list, so it stays tied to the `DisplayText` constant.

The setter clamps its argument to between 1 and `kMaxLines`. A value of zero or a negative one then can't hide all the text, and a caller can't go above the shared cap. Changing the limit changes the laid-out height, so the setter has to reset `m_cachedWidth` to -1, or a stale cached height comes back. It also has to call `updateGeometry()` and `update()`. A test should check that a long text set to 2 lines lays out two lines ending in "…", that a short text is unchanged, and that out-of-range values are clamped.